Several V8 tests publish a value to the script's global scope with the same long chain of Global, Set, StringToV8 and Check calls. This repeated boilerplate hides what each test is about. Tests should be able to expose a named global in one short, readable call.

Today the relay test in ScriptFunctionTest builds a function from a FunctionTemplate over Relay and then installs it by calling Set on Context()->Global() with Bridge::StringToV8("relay"), followed by Check. The probe tests in other files follow the same pattern. The fixture probably already offers Context(), Isolate() and Eval, so the natural fix is a SetGlobal(name, value) helper next to them that does the conversion and the Check in one place. I prefer that to a per-file local helper, because it keeps every fixture consistent. The helper's exact location and signature still need a check where the fixture is defined.

The behaviour must not change. The Set still needs Check so a failure aborts the test, and the name must be converted the same way. The existing expectation "6,1,2,,4,5|2,1" pins this down: relay has to be reachable from script under that name.